At startup the program builds the ephemeris, altitude and gnomonic windows right after the main window, even though none of them is needed until a configuration is chosen. They should be built only then. The ephemeris window's year box must still show the year the program started in, not the year at the moment the window is built.

Today RunKelvad constructs TForm2, TForm3 and TForm4 right after TForm1, all hidden, so their setup runs before the user has done anything. I want to replace those three locals with a single LaterWindows object that builds the windows when a configuration is first chosen. It stays a local after form1, so it is still destroyed before the main window when the loop ends. This file then no longer needs the three window headers. One catch is time-dependent state. TForm2::FormCreate fills the year box from a file-local CurrentYear(), so a window built after a year change would show the new year. I will make CurrentYear a public static, add a TForm2(int year) constructor that the default one delegates to, and have LaterWindows record the year at startup and pass it in.

Globals such as Form2 stay null until the windows exist, so every caller that might reach them earlier still needs a look. Tests should check three things. No secondary window exists before a configuration is chosen. A window built later shows the year recorded at startup. The windows are destroyed before the main window.